Scripts running in the Mossy VM cannot call wait natives or game-state natives (the old comment lists waits, gameprop, getuserdata, quitgame and game state), because the game's native registration never installs them. Games that pause or query and change game state therefore fail. These natives should be available to scripts alongside the image, sound and dialog natives.

Right now registerGameNatives only calls registerImageNatives, registerSoundNatives and registerDialogNatives. Two placeholder comments stand in for wait and game-state support: "waits, gameprop, getuserdata, quitgame" and "game state, fonts, dialogs, analytics". The vm parameter is marked [[maybe_unused]], even though it is already passed to registerImageNatives, registerSoundNatives and registerDialogNatives. Any script that calls one of those functions fails to resolve it.

I'll add registerWaitNatives and registerGameStateNatives in their own headers, following the per-area pattern the other natives use. Each gets called at the spot its comment held, which keeps registration order readable. Fonts and analytics are still missing, so the game-state comment goes away but fonts need a look later. Dialogs are already registered. The vm parameter is now always used, so [[maybe_unused]] goes. A test should register everything into a fresh VM and check that a wait native and a game-state native both resolve. It should also check there are no duplicate-name clashes with the other native sets.